In the archive window the F-key flow is unreliable. When 增加F5 is pressed, the editor can open a second time after the first is closed. This happens at least when something shown while the editor is up, such as a help window, sets up its own application-wide event handling. Entering a record, saving with 保存F8 and closing with 关闭F12 should leave the window in browse with exactly one new record, and no further editor should appear.

After the find dialog (F10) and the sort chooser close, the archive window should be active again so that its F-keys work at once.

The archive window's F-keys are probably handled by an event filter on the whole application rather than by the focused widget. F5 reaches that filter, which runs the editor modally from inside the filter call. So the handling of the F5 key event is still on the stack while the editor lives. If anything inside that modal run installs an application event filter of its own, Qt's list of application filters changes while it is being walked. I suspect this makes the walk reach the archive window's filter a second time for the same F5 event. That would open a second editor as soon as the first closes. I still need to confirm this against how Qt walks the list and how our filter is registered. The stale entries that removed filters leave behind seem to matter, since they decide where a new filter lands relative to ours.

I don't want to fix this by moving the filter to a per-window install or by reordering the filters. A help window or any real modal run can add a filter at any time, so order is not something the archive window controls. A guard in the window's own key handling is sturdier. While one F-key action is running, a repeat delivery of the same event should be ignored. The guard must be released afterwards so that the next real F5 still works.

F12 right after a save is the second case. Once F8 has put the dataset back into Browse, F12 must close the editor and not start another record. The related editor and lending tests show the same expectation there, so the behaviour probably has to hold in every editor that shares this save-and-close path.

The find and sort dialogs are the third case. After F10, the find dialog and then the sort chooser appear. When they close, the keyboard should land back in the archive window. The likely cause is that these dialogs are not parented to the archive window, or that activation falls to whatever window was active before. Both dialogs should take the archive window as their parent, and when the chain ends the archive window should be made active again. The staging window's batch job and its import dialog probably want the same treatment.

For the tests, the F5 test has to reproduce the trigger closely. The dialog hook installs the same application filter each time an editor is shown, and a compact filter is installed before F5 so that the filter list looks like it does in a freshly started program. The test queues two dialog handlers, so a second editor would be caught and counted rather than hanging. Inside the editor the test types an archive number and a name, presses F8, checks that the form's query is in Browse, and presses F12. It checks that the editor is hidden, that the editor count is 1, that the query is in Browse, that the grid lists 2 rows and that the master table holds 4 records.

The focus test opens the window, selects a node and sends F10 from the grid. Each dialog is shown, activated and waited on like a real window. The test records the object name of each dialog's parent window and expects "ArchiveForm" both times. It then waits for the archive window to become active, checks that QApplication::activeWindow() is that window, and checks that the list shows 2 rows.